The keyboard test that checks each button's Alt shortcut on every page hardcodes which letter belongs to which button. If a button caption or its mnemonic changes, the test presses the wrong key and fails, or it checks a shortcut that no longer exists. The test should take each shortcut from the button's actual label so it keeps matching what users see.

Right now TheButtonsAltKeysWorkOnEveryPage keeps a table that pairs Qt::Key_S, Key_L, Key_G and Key_E with Button2, Button1, Button3 and ExportButton. For each page it sends Alt plus that key and waits for the button's clicked signal. The table duplicates information the UI already has in each button's text, the ampersand mnemonic, and nothing keeps the two in sync. A relabelled button, or a translated label, silently breaks the test.

Instead I'll loop over the four buttons directly and build the shortcut with QKeySequence::mnemonic(button->text()), sending it through QTest::keySequence. That way the test always presses the same shortcut Qt registers for the label. The pair array and the structured binding go away. One edge case: if a label loses its ampersand, mnemonic returns an empty sequence and the click never happens. The qWaitFor timeout then fails the test, which is the behaviour I want. The SCOPED_TRACE with page and button text stays, so failures remain easy to locate.